Writes to open files currently reach the system on the caller's thread. The writer stops every time its buffer fills, waiting while a megabyte-sized piece goes to disk before it can stretch the next segment or chunk. The tools should be able to keep producing output while the previous piece is still being written. Failures must still be reported, even if they surface at a later write rather than the one that triggered them. Runs under the fault-injection harness must stay deterministic, so that counted operations match from run to run.

Right now each OpenFile carries a `pending` vector. FileWrite flushes it through FlushPending once it would overflow kWriteBufferSize, writes any piece that large or larger straight out with WriteAllBytes, and otherwise appends. FileFlush, FileTruncate, FileClose, FlushedFile and PatchBlockLength in another file all call FlushPending directly. Because the buffering logic and its direct write loop are spread across these call sites, I cannot make the write asynchronous without touching every one of them.

I want to move the buffer into its own class, WriteBuffer, owned by OpenFile. It will hold the descriptor, the pending bytes, an optional WriteBehind thread and the first error seen. Its interface is append, flush and abandon. Every call site in this file then becomes a one-line call on file->buffer. WriteAllBytes and FlushPending leave the file table, along with its errno and fault_injection includes. The slot construction then has to pass descriptor and writable to a constructor, because aggregate initialization no longer fits.

The behaviour changes at the edges. A failure on a buffer written behind is only known later, so append reports it on the next handover. After the first failure, every later append and flush must fail with that same first reason. FileClose still flushes before closing, so the bytes written behind are waited for and any error is kept. FileAbandon is noexcept and previously just closed the descriptor. It now has to call abandon first, so the background thread finishes with the descriptor before close, and the unsent bytes are dropped. When fault injection is watching, or no thread can be started, everything must be written in order on the caller's thread, so that operation counts stay stable. I still need to check that the fault-injection hooks are consulted before the thread is started.

In the test, the full-disk case can no longer expect the very write that triggers the flush to fail. It should write several buffers' worth (3 * kWriteBufferSize), expect the sequence to fail, and check that LastFailureReason is "File too large". That checks that the errno recorded is the first real one, not a later or generic reason.